The folder tool's help output (shown with no arguments, --help or -h) lists the general usage and the mail commands, but says nothing about exporting. Users can't discover the export command or its options from the built-in help. The help text should cover export too.

Right now main prints Usage and then MailUsage when args is empty or the first argument is --help or -h. It sends them to stderr when no arguments are given and to stdout for an explicit help request. It then returns ExitUsage or ExitOk to match. The export command's usage text is never printed, so its syntax can't be found from the tool itself.

The export command probably keeps its own usage string next to its code, the way MailCommands provides MailUsage. So I'll include tools/folder/ExportCommand.h and print ExportUsage between Usage and MailUsage. I'll use the same stream choice so the empty-args path still goes entirely to stderr. I prefer this to folding export text into Usage because it keeps each command's help owned by its own module. I still need to check that the header actually declares ExportUsage and that the string ends with a newline so the output sections don't run together. A test should check that --help output on stdout contains the export section and returns ExitOk. It should also check that running with no arguments writes it to stderr with ExitUsage.